Opening a protected table without a custom hook only tries the password stored on the cursor. A wrong or missing one simply fails. I want the engine to remember passwords that worked earlier in the session, and to prompt the user with a few retries, so people don't retype them.

Right now `TryPassword` builds a fresh `TSapphire` on every call. It sets the key, deciphers a copy of the block, and checks the CRC and the braces at positions 0 and 37. It overwrites the caller's block only on success. The loader calls it once, guarded by `!password.empty()`. I am moving that decision to `VelaSession().CheckPassword`, which will probably try every known password and then each prompted entry. Letting the caller hand in its own `TSapphire` means one instance can be reused across those attempts. The default of `nullptr` keeps every existing caller unchanged. The header needs a forward declaration of `TSapphire` for the new pointer parameter.

A cipher that is passed in keeps the key from the last password tried. On a failed try the block stays as it was. The loader's empty-password guard goes away, so the session probably has to handle empty passwords itself; that still needs a look. The hook comment in the store header should be updated too. Tests should pin down these points:
- Known passwords open the table without a prompt.
- Duplicate and empty additions are ignored.
- A prompted password that works is remembered.
- Three wrong entries give two warnings and then "Invalid password. Table cannot be open".
- Cancelling the first prompt fails at once.